On the invoice creation screens that group work by task (both "by task" and "by task and date"), overriding a time line through its override dialog does not dependably leave the line named as the screen named it. A line of a task should keep its task's name. A line without a task should take the description typed in the dialog, the same way the printed invoice names it. The line's amount and the "Total to Bill" should follow what the dialog leaves. Leaving the dialog with Cancel should change nothing. Without this, the preview and the printed invoice can disagree.

The by-task screen of TCreateInvoiceByTaskDateForm, opened through ShowByTaskDate or ShowByTask, names each time row in column 2. A task line carries its task's name. A line without a task shows its own description, such as "Work of 2008-12-19", or "(no description)" when the description is blank. Clicking the row's override cell opens TOverrideInvoiceLineForm, and that dialog can change both the quantity and the description. After the dialog closes, the row has to be rebuilt, and that is where the name can go wrong. A task row might take the new description. A description-named row might keep its old text. A cancelled dialog might still leave edits behind. I want a test that pins down the intended rule before I touch the screen's refresh logic, which probably still needs a look to find where the row name is recomputed.

I will drive this through the real dialog rather than set the line's fields directly, because the bug sits in the round trip. In the nested runner, the test focuses QuantityBilledEdit, selects all and types 2, tabs away, and then replaces the text in DescrMemo with "Fitted the gate". It then clicks either OkBtn or CancelBtn. Cancelling after edits raises a "Discard Changes?" question, so the test queues a Yes for it. Leaving the screen afterwards raises its own discard question, so a second Yes is queued there as well.

The fixture already has project 1 of client 1 with a Design task line of 2.25 hours at 75.00, which comes to 168.75. I add two lines without a task. One is 1 hour at 50.00 on 2008-12-19. The other is 1.5 hours at 40.00 with its description cleared. The "Total to Bill" starts at 541.25. Setting 2 hours gives these results:

- Design becomes 150.00 and the total becomes 522.50.
- The dated line becomes 100.00 and the total becomes 591.25.
- The blank line becomes 80.00 and the total becomes 561.25.

I have checked each difference against the starting total. Every case runs on both screens, with OK and with Cancel, which gives twelve rows. Amounts are compared through regional(), so the test does not depend on the locale's number format.

For OK, the test checks four things:
- the line's name after the dialog;
- its amount in column 6;
- the grand total on the row of kind 16;
- that no other row moved except the edited line and the total rows of kinds 12, 9 and 16.

I compare the full row snapshots from CreationFixture::rows, taken before and after the click, and require the same row count. That way a rebuild that reorders or drops rows also fails. For Cancel, the snapshot after the dialog must equal the one before, and the total must still be 541.25.

Edge cases are covered by the data. The blank-description line checks that "(no description)" is replaced by the typed text and not kept. The Cancel rows check that an edited but discarded dialog leaves the line untouched. The line is located by kind TimeLine and its name, and the test fails with the list of rows if the name is missing, so any change in the fixture is reported clearly.

The test file needs RegionalNumbers.h and the new slot pair with its _data function. The screen's code will then have to satisfy the test. If the task-line case fails, the fix belongs in how the row name is chosen after an override, not in the dialog.